The access-unit splitter tests have accumulated redundant cases, and the file closes `namespace tarnwell` and then reopens it for no reason. Other suites are being trimmed the same way. Trim this file to the cases that still add coverage, and keep it in a single namespace block, so the suite stays small and easy to read without losing checks that matter.

Right now the file ends one `namespace tarnwell { namespace {` block after the splitter tests and opens a second one straight away for the tests over the shared streams. The close and reopen do nothing. They only make it look as if two separate units live in the file. The one test between the earlier tests and that seam is BrokenInputGivesNotesNotCrashes. It builds a stream with a truncated SPS, a PPS and a buffering-period SEI that point at an unknown SPS, and two IDR slices. It expects two units with no SPS and no buffering period. It also expects notes counts of 1 for broken_sps, 1 for buffering_period_without_sps and 2 for broken_slice_headers. I am dropping that test as part of the wider trim, and with it goes the reason for the seam, so one namespace block can run through the whole file.

This is the one place in the file that checks the broken_sps and buffering_period_without_sps counters. Before deleting the test I still need to confirm that some other test covers the notes for malformed input. broken_slice_headers is still checked for 0 in FieldsRedundantSlicesAndSizesAtBothPoints. Once the test and the seam are gone, the file must still build and compile as one anonymous namespace inside tarnwell, and the shared-stream tests must keep running unchanged.